When a sealed container turns out to be changed or damaged during decryption, the whole run should not stop. That one container should end with its line logged, and the run should carry on with the next container. A sealed single-file container must also be checked so that its stream ends where its one file record ends.

Today `Ended` only resets the handle. It passes the code through unchanged and logs the cannot-continue line for file- or folder-record failures. So a sealed container whose chunks failed to verify turns into `kFileRecordFailed` and halts the run. I want that case decided in one place. In `Ended`, I check `container.FoundChangedOrDamaged()` first and turn the code into `kContainerDone`, so the cannot-continue line is skipped. The changed-or-damaged line itself is probably logged at the point of failure, through `LogSourceFailure`, and that still needs a look. Cleanup moves to `container.Close()`. It drops the sealed reader, the `.smk` reader and the prefixed source before the handle, and it clears `streamGoesOn`.

For the single-file path, the code now returns done right after its records. I make it require `StreamEndsWithRecords` first, and otherwise report `kFileRecordFailed`. If the stream goes on, sound, after the records, I expect `StreamEndsWithRecords` sets `streamGoesOn`, so `Ended` still remaps the result to done. That is worth confirming. Tests should cover several cases: a tampered sealed container followed by a good one, where the second is restored; cancellation, where `kRestoreCancelled` must be kept unless damage was found; and a `.smk` container, where the behaviour should be unchanged.